The network endpoint can move raw PDUs, but it cannot yet run an association. It has no way to send association, release, abort or DIMSE messages, and incoming data can only be handled straight off the socket. Applications need to associate, exchange commands and data sets, and release or abort the association through this class.

Right now this file defines the per-endpoint NetState privately. It holds the send, command and data streams, and the constructor initializes, among other members, the callbacks, state_ and debugMode_. The new association and DIMSE senders, and the receive path that now reassembles PDUs from copied chunks through TakeBytes, live in other files and need the same state. So I am moving NetState into the shared network-state header. There it also gains an opened flag, so the streams can be opened when the first message needs them rather than in the constructor. This file then stops defining the struct and just uses the shared one.

Two pieces of association bookkeeping need to start false in the constructor. closeAfterSend_ records that a release or abort should close the socket once the queue drains. weRequested_ records that we sent the associate request, which probably decides how replies are read. I am also adding IsWindowAlive as a thin wrapper over zp::WindowExists, so callers can check whether a window survived a callback. Tests should check that both flags start false and that a destroyed window reports as not alive.